The manual operation log records each order's text but not the element a manual element order carries. That makes it impossible to compare, line by line, what a dialog sent with what reached the device. Each element order should be logged readably: its kind, layer, coordinate-system word and attribute, followed by the coordinates that belong to that kind of element.

Today this file only has DevMain_ManualText, which pulls the NUL-terminated text out of a DevOrderManual. The element bytes themselves have no readable form, so the manual log cannot show them. I'll add a formatter beside it. It reads four int16 head words at offset 0, five doubles at 8 and an int16 length at 48, copying each with memcpy so alignment does not matter. It then prints the head as integers and the coordinates as "%.3f".

How many coordinates to print depends on the kind in head[0]. Kinds 1 and 9 are x y, and 4 is x y r. Kind 7 is a text: the baseline's ends, the angle and the length. Every other kind, 2 included, falls back to the four doubles at 8. A switch with a default case covers that cleanly.

A 256-byte buffer is enough for the widest case, kind 7, with ordinary values. For the appends I'll use a small lambda around snprintf that advances the write offset. The header comment needs the same per-kind layout.

The test should set head {kind, 2, 3, 4}, the doubles 1, -2.5, 3.125, 4, π/2, and length 12. It should then check the exact string for kinds 1, 9, 2, 4, 7 and an unlisted kind, 5. That pins both the per-kind count and the rounding.